Side windows placed beside the main window sometimes end up off the screen or under the tool window. Today a placed window is checked only once after it gets its frame. If the window manager moves it again afterwards, it stays misplaced. At 200 % scaling, a window as wide as the screen can also be pushed past the top edge. Misplaced windows should be corrected even after such a second move, without getting into an endless tug-of-war with the window manager, and full-width windows should stay on screen at high scaling.

At present, eventFilter watches WindowActivate and Move on a side window that has been placed (PlacedProperty) and whose frame now differs from its geometry. On the first such event it sets CheckedProperty to true. If the frame is outside the screen's available geometry, or intersects a visible tool window, it calls place() again. Because the flag is a plain boolean set before the test, a window gets exactly one re-check. If the window manager shifts the window after that re-placement, nothing catches it.

I want to turn CheckedProperty into a counter. I read it with toInt() and compare it against a small cap, MostPlacementChecks. I compute "misplaced" once. If the window is misplaced, I store checks + 1 and place it again. If it sits well, I jump the counter straight to the cap, so a correct window is never re-examined. I prefer a cap over checking on every move because an unbounded loop could fight a window manager that insists on its own position, and the user dragging the window around would keep snapping it back. Three tries gives the window manager a chance to settle.

Separately, in place(), the branch that derives frame margins from the placed window's own frame and geometry needs the usable room shrunk by one pixel on every side. At 200 % a one-pixel border rounds to zero logical pixels, so a window exactly as wide as the screen still fails to fit and gets pushed past the top. A test should show four things: a window moved off-screen after its first correction is placed again; a correctly placed window stops being checked; checks stop after the cap; and a full-width window at 2× scaling stays inside the available geometry.